The window-block boundaries (0, 320, 640, 896) and the four direction steps are written out as bare numbers in several places. They appear in the window builder's comment, in the engine's slot and relation tables, and in the geometry test. If one copy drifts, the code fails silently or the test checks against a stale copy. I want a single authoritative description of the directions and their window blocks, which code and tests both read. A mismatch with how windows are actually generated should be caught at build time.

Right now the geometry test works out each window's expected step from a nested ternary on w (320, 640, 896). It skips the ordering check at a hard-coded list of block starts, and picks the diagonal ordering rule with w > 640 && w < 896 and w > 896. The engine file keeps its own step table and its own copy of the same ternary. The only place the boundaries are written down beside the builder is a comment above MakeWindowCells. None of these copies is checked against the others, and only the test's is checked against what the builder actually produces.

I'll put the direction count, the step per direction, the block starts (with WindowCount as the final sentinel) and a function that maps a window to its direction into the geometry header. The builder will take a direction index and read the step from the shared table. After each block it will compare its running counter against the next block start and throw if they differ. Because the builder runs in constant evaluation, a mismatch becomes a compile error rather than a runtime assert. The engine's slot and relation tables switch to the shared names. The test compares dx and dy with the shared step, skips the check when w equals its direction's block start, and branches on direction 2 or 3.

The test still checks StraightRun, the on-board end cell and uniqueness on their own. So it pins down the real geometry and does not just echo the table. Both test files also move to the relocated board-helper header. That is mechanical, but the include has to change.